When building the library with -build, a folder whose name ends in one of the track types, such as "odd.mp3" or "b.mp3", is written to library.txt as if it were a track. A link that points to a folder counts too. Such an entry cannot be played, so random picks can land on nothing, and the track count printed after the build is too high. The library should hold only files (and links that do not lead to a folder). Such folders should still be searched for the tracks inside them, and their contents should still be listed as before.

Today the build decides whether an entry is a track by name alone. It matches the last part of the name against the [filetypes] list, ignoring case. A folder named "m/odd.mp3" passes that test, so it goes into library.txt and into the count that Built reports. Then it is also entered, and its own contents are listed. The tests take this for granted. The small collection counts 7 tracks with "m/odd.mp3" among them. The generated tree expects 70 lines, which means 30 tracks, 30 folders named like tracks, and 10 more through the link. The Windows listing test compares the library against a plain "dir /s/b", which lists folders as well.

The cause is that the entry's kind is never looked at before it is judged a track. The walk probably already knows whether an entry is a folder, because it has to descend into folders. So the fix is to require that a track is not a folder, and to apply this before the name match or next to it. The alternative the tests hint at is to keep folders out only when they are not links. That would still let "m/a/up.mp3", a link back up the tree, appear as a track. I want the rule to follow what the entry resolves to: a link to a folder is a folder whatever it is called. A broken link such as "m/broken.mp3" resolves to nothing, so it is not a folder. It stays in the library just as before, and this matches find's "! -type d" under -L, which treats a dangling link as a non-directory.

Being a folder must not stop the folder from being entered. "m/odd.mp3/inner.ogg" still has to appear when ogg is a listed type. The loop check for links stays as it is. Only whether the folder itself is written as a line changes, so the order of folder entries before subfolder contents is unaffected. Ignore entries and the length thresholds also work as before. They simply have one fewer line to act on: with "m/OLD" ignored, the library becomes "m/top.mp3" plus the two in "m/b".

The expected values follow from this, and each test that counts a track-named folder needs a new one. The collection's count drops to 6, and "m/odd.mp3" leaves every expected list. The section-header test goes from 8 to 7, and the carriage-return test from 4 to 3. The link test now counts 3 and drops "m/a/up.mp3", so I rename it to say the loop is entered once rather than listed once. ThenPlay's library shrinks from 6 to 5. The comment on MakeCollection should say the track-like folder is not a track.

The comparison with find needs "! -type d". The expected total becomes 35: 30 tracks plus the 5 in d1 reached again through the link. None of the 30 track-named folders count any more. On Windows, the dir reference gains /a-d so that it lists files only, and the expected length falls from 12 to 7. That test still pins the order, which is dir's order.

The tests should pin down three things. A real folder with a track-like name is absent from the library but its contents are present. A link to a folder with such a name is also absent. A broken link with a track name is still present. The printed count must agree with the number of lines in library.txt in each case.